The grade-word tests are much longer than their content needs. In the test of whole grades by variant and subject, and in the test of averages, dates, levels, remarks and year marks, each small case struct takes several lines, and the main grade table lists one case per line, while the date and mark tables already put two per line. I want these tables shortened to match the compact style used across the suite. That makes each test fit on a screen and easier to compare. Every case and every expected word must stay exactly as it is.

WholeGradesByVariantAndSubject defines a local Case struct with four fields, each on its own line: variant V, grade string, optional subject and expected word. It then lists 23 cases one per line. In AveragesDatesLevelsRemarksAndYearMarks, DateCase and MarkCase are laid out the same way, one field per line, but their tables already pair two cases per line. So the file mixes two styles, and the first test is the longest stretch for no good reason. The related certificate-layout, class-table and dispatch tests are probably being tightened in the same way, so this file should match them.

My plan is to put each struct on one line and to pair the grade cases two per line, aligned where the widths allow. The field lists are short enough to read on one line. The cases are plain aggregate initialisers, so joining them changes nothing the compiler sees. I could move to a parameterised gtest fixture with TEST_P and a value table, which the case-loop shape seems to invite. That would add a fixture, a printer for the case type and new test names, all for what is only a layout cleanup, so I will not do it. Wrapping the tables in formatter-off markers and leaving them as they are would keep the length problem.

The risk is in the literals. Several grades and subjects depend on exact whitespace: "3*  " and "*)  " carry trailing spaces, "  5" has leading ones, "   " is only blanks, and the subject strings "Profilfach/  ", "Profilfach\\ ", "Profilfach\\" and "Wahl\\" have trailing spaces or escaped backslashes. When I join lines, none of these may be trimmed or re-escaped. The same goes for the empty expected words, which mark a row that is not printed, for dash, which stands for kMissingGradeWord, and for kNoRow, which means no subject row at all. There are 23 cases, so after pairing, one case (the ExamCross "2*" with an empty subject expecting dash) is left alone on the last line. That is fine. Some pairs with long subject names such as "Wahlpflichtbereich:" run wider than the alignment column, and I will let them run over instead of breaking the pairing.

The loops after the tables read the fields by name through c.variant, c.grade, c.subject and c.word. So I must keep the field names and their order, or the positional initialisers would bind to the wrong members. The same holds for DateCase (date, shortDates, text) and MarkCase (mark, subject, text). The date and mark rows need no change, since they are already two per line.

The formatter configuration still needs a look. If it reflows braced initialiser lists, it would undo the pairing, so I should check whether these tables need an exemption or whether the current settings already keep manual line breaks. Nothing outside the test file depends on these local structs.

No behaviour changes, so the existing assertions are the check. The suite should build and both tests should pass with the same number of cases. To be sure nothing was dropped or changed, I will compare the old and new case lists entry by entry, with particular care for the whitespace-sensitive grades and subjects, since a lost trailing space would quietly turn a test that should fail into one that passes.